When a floating multi-pane mini frame is restored from a saved layout, the panes do not come back with the sizes the user left them. The split between the panes ignores the stored slider positions, so the proportions the user set are lost. After loading, each pane should take the share of the frame that its saved slider gives it, and it should do so before the layout is adjusted.

Today RestoreAfterLoad works through each plain (non-tabbed) pane. It reads the pane's window rectangle, converts it to the frame's client coordinates, pulls the pane in with TakeIntoFrame, and then pushes that rectangle back with SetWindowPos. The rectangle it reads is whatever the pane's window happens to be at that moment. It is not the layout that was stored, so AdjustLayout then measures those stale window sizes rather than the saved shares. The slider positions in the container tree were loaded along with everything else, but nothing turns them into pane rectangles before AdjustLayout runs.

I'm dropping the per-pane get, convert and set, and keeping only TakeIntoFrame. After the tabbed groups are rebuilt, m_hEmbeddedBar is set and the captions are updated, I take the frame's client rect and give it to a new method on the bar container, PlaceSidesBySlider. Starting at the root, it lets each side take the room its node's slider leaves. It has to run after the tabbed groups regather, so that the tree's leaves are the final bars. It also has to run before AdjustLayout, which should only measure the placed windows.

The root container can be null, so I guard for that. A test should save a floating frame with unequal slider splits, both horizontal and vertical and nested, plus a tabbed group among them. It should reload the layout and check that each pane's client rectangle matches the stored split.